Today an instance folder can be deleted or have its cache cleared while a loader installer or a running game is still using it. That can destroy a player's worlds and mods in the middle of use, or leave the folder half removed. Both delete and clear should be refused whenever something holds the folder. The refusal should name the holder ("is in use by a loader installer" or "is in use by a running game"). If the folder's lock file cannot be opened or locked, the refusal should give the cause. In every refused case, nothing in the folder may be removed.

Right now instance_delete and instance_clear_cache go straight to removing files in the instance folder. Installers and games coordinate through a per-folder lock, config::InstanceLock, backed by a ".tarnel-lock" file in the folder. It offers try_take for installers and try_take_for_game for games. Delete and clear probably never consult this lock, so a running game or an installer left behind by a killed launcher can lose its files underneath it. The fix is for both operations to open and take the folder's lock first. They keep it for the whole removal and refuse when it is held.

I could check the holder first (there is an instance_holder command the page uses) and then delete. That leaves a window in which a game can start between the check and the removal. Taking the lock itself closes that window, and it gives me the holder's identity for the message. The messages should match what the page already sees: "<dir> is in use by a loader installer" or "<dir> is in use by a running game". These are plain, with no step prefix.

The harder cases are lock files that cannot be used. If ".tarnel-lock" is a directory, or a symlink the opener refuses to follow, the open fails. Treating that as "free" would let the delete go ahead past something that might be a holder. So I refuse, prefixed with the step and folder ("remove instance <dir>: " or "clear <dir>: "), then the lock file path and the OS error text, for example "Is a directory (os error 21)" or "Too many levels of symbolic links (os error 40)". The one case where nothing can hold the lock is when the folder does not exist at all. Then there is nothing to lock, and delete should not fail for that reason alone.

Other code is affected too. remove_all_data walks every instance folder, and it has to refuse the same way, as "remove data: <dir> is in use by …", while leaving the data folder intact but still forgetting the credentials. The installer-lock driver test expects the delete/clear errors and instance_holder to agree with a killed launcher's installer. Both of those need a look alongside this.

The test here should loop over four obstacles: an installer holding the lock, a game holding it, a directory in the lock file's place, and a dangling symlink there. For each one, it should call both clear and delete. It should assert the exact error, with the "%s" placeholder filled with the step and the directory for the open-failure cases. It should also check that a save file and a mod survive. After each case it releases the holder and removes the obstacle. At the end, an unobstructed delete must succeed and the folder must be gone. That proves the lock file the operation itself created does not block the removal afterwards.